The table dump and formatting helpers (set ranges, group lists, `formatSet`, `formatGroup`) build their text through chains of `+` that create a throwaway string at nearly every step. This costs allocations and may upset some compilers. The text they produce must stay byte-for-byte the same, because other code and tests probably compare it.

Today `ranges` appends `"-" + item(m)` for multi-element runs, which builds a temporary before appending it. The groups loop in `Dumper` does the same with `(i ? " " : "") + group(...)`. `formatSet` chains `"{" + ranges(...) + "}"`, and `formatGroup` wraps the prefix in `std::string(...)` only so it can chain `+`. Each step allocates an intermediate. Some GCC versions are also known to warn on `const char* + std::string` expressions, so this may be part of the motivation; that still needs a look.

I want to append in place into one local string: a single char for the dash, the space and the closing brace or bracket, and `+=` for the pieces. An `ostringstream` or `fmt` would be heavier and would add dependencies for trivial joins. Adding `reserve` is not worth it here.

The edge cases must keep their exact output:
- An empty set still gives "{}".
- A negated empty group gives "[^]".
- `isAny` still returns "any".
- A count of zero gives "none".
- A single-element run gets no dash.
- The first group gets no leading space.

Tests should pin the exact dump strings. The table-stream tests are being trimmed at the same time (sampled truncation points, fewer random-damage rounds), probably for the same speed budget.